The quick check of ffmpeg's input listing can be fooled. A file name, or a metadata key or value with a line break in it, can print lines that look like ffmpeg's own "Input #" or "Stream #" lines. A source can then pass as plain when it is not. The check also never looks at audio, yet some output formats, such as psp, take exactly one picture and one sound track. Only ffmpeg's own listing of the named input should count, and anything odd should lead to a probe. A stop request that comes before the listing ends should abandon the run cleanly instead of probing.

Right now FeedListing trims every line and matches "Input #" and "Stream #" at the start of whatever is left. It has no idea where a line came from. A source named with an embedded newline followed by something like "Stream #0:0: Video: ..." adds a picture that does not exist. A metadata value can do the same trick. Plain() looks only at complete, subtitles, image and the picture/cover pair, so the listing can be steered in either direction. It also never records an audio stream, so a muxer that needs both a picture and a sound is not protected at all.

I want the parser to trust only the exact shape ffmpeg writes. The first input starts with "Input #0, " and must end in ", from '<name>':". Convert will set name to "file:" plus the source, and an empty name accepts any input. Inside that block, ffmpeg's lines are indented; only the end of the listing ("Stream mapping:" or "Output #0, ") sits at the left margin. Stream lines sit at indent 2 or 4. Metadata lines use a key padded to 16 followed by ": ". A line with no level tag of its own carries on an earlier message, which can only come from a name or a key. Each of these cases is tracked, and any deviation sets odd. Plain() then refuses the listing and the source gets probed.

I considered simply probing whenever the listing is used. That would throw away the fast path for ordinary files, so I keep the hint and make it stricter. Because the settings now travel with the listing (name, needsPictureAndSound), FollowFfmpeg will take a pointer to an InputListing holding them, in place of a bool. The caller for FeedListing must pass the new continued flag; that still needs a look where lines are split. In Convert, a stop that arrives before the listing has ended is reported and the output removed before any probe, not after. The output removal also has to spare a file that ffmpeg never opened.

Tests should pin down a few cases. A name with a newline and a fake Stream line must give odd. A metadata line whose colon falls before indent plus 16 must also give odd. A psp target with an audio-only source must not be Plain. An ordinary listing must still pass. And a stop before "Stream mapping:" must come back as discarded and stopped.